The catalogue part of the main window is still written as one large form. Its panes, lists, picture strip and the hidden helper buttons that re-show an entry are all public members with opaque names, and the tests poke at those members directly. The picture strip can only be used with the mouse. A missing picture, or a picture name that points outside the picture directory, is not handled gracefully. Screen readers read each list item's padding and file part along with the name. I want the catalogue to be a self-contained view inside the main window. The strip should work from the keyboard and tolerate bad entries. List items should read cleanly to assistive technology.

Today the catalogue tests build a TForm1 and reach straight into its members. They use RichEdit2 and RichEdit3 as the two text panes and TeThemeListBox1 and TeThemeListBox2 as the two lists. StripImages holds the pictures, and the TeThemeSpeedButton1 to TeThemeSpeedButton9 buttons open catalogues. Button3, Button4 and Button5 re-show an entry, and a MaleListLoaded integer tracks which names list is in. Choosing an entry means calling TeThemeListBox1Click or TeThemeListBox2Click by hand. Every test therefore knows how the form is laid out inside, and the names say nothing about what each widget is for.

The need is to move the catalogue into its own view owned by a MainWindow, and the tests have to follow it. I would rather not rename the members and keep them public, because that only swaps one set of internal names for another. So the tests reach the view through the window's catalogue accessor. Panes come from panes(), the strip from pictureStrip() and its picture(slot), and re-showing is a reshowEntry() call, not a click on whichever hidden button matches the shown list. Catalogues open through openCatalogue with a System value. The lists, radio buttons, name filter and list panel are found by descriptive object names such as catalogueList1, maleNames and nameFilter. The dateLines data table then names buttons like druidButton and celtButton, because it clicks them by name. Choosing an entry becomes an emitted itemChosen signal, which is what a real pick does. The MaleListLoaded checks give way to checks on catalogueDir(), which is what the flag stood for.

The names test gets more precise. It used to check only that the first female name starts with "А". Now it switches to a "names" fixture tree, so the first female entry can be pinned to Алла. Because tests now swap data trees, cleanup has to put the built tree back, or the next test inherits the fixture. I also want a check that the accessible text of a list item is just the name "Адам", without the blanks and file part that travel with it.

For the strip I add two tests. The keyboard test focuses the first picture and presses Down, which must move focus to the second picture. Return must show the entry named by that picture's tooltip. Up on the first picture must keep focus there. The test waits for the window to be active first, or focus checks are unreliable.

The soft-failure test first loads the Chinese strip from the built tree, so all twelve slots are filled. It then reloads from a "strip" fixture with only two entries and checks several things. No error reaches the error display. usedSlots() is 2, and the first picture matches the fixture's snake image, compared in RGB32. The second slot is named "../Змея", which would leave the picture directory. That slot must get a 100 by 100 placeholder carrying the name, not the snake loaded through the parent path. Every slot from 2 up to kSlots must lose both its pixmap and its tooltip, which catches leftovers from the earlier twelve. A click on the good picture must still show Змея.

Everything else keeps its meaning and only changes how it reaches the widgets: pane and list alternation, date lines, the filter that only moves the selection, and the font re-show cases. In the missing-files test the Celtic button is now found by name, and the title is read from the view.